Reading a file the user points at can hang the program for ever. Opening a show or importing settings from a named pipe waits for a writer that never comes, and a device such as /dev/zero streams without end. Such paths should be refused at once, with a message saying what kind of thing they are.

Separately, a save cut short by a crash leaves a hidden temporary file next to its target, and nothing ever removes it. On start, the program should clear leftovers of its own saves whose process has ended. It must not touch anything else in folders that belong to the user.

Today `read_text_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file. For a FIFO the open itself blocks until some process opens the other end. For a character device like /dev/zero the read loop never sees an end. A symlink to either behaves the same, because open follows it. The crash-safe writer names its scratch file "." + the target's filename cut to 100 bytes + "." + pid + "." + a counter + ".tmp". If the process dies between creating and renaming that file, it stays for good.

For the reader, I `::stat` the path before opening and refuse anything that is not regular. A directory keeps the "Is a directory" text, and the rest gets "Not a regular file (…)" naming a named pipe, a socket, a device or an unknown kind. stat follows links, so a link to a pipe reports the pipe. Checking first also gives a clearer message than opening with `O_NONBLOCK` alone and then reading nothing from the pipe. Something may take the name's place between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat`, and only then clear the non-blocking flag for the read loop.

For the leftovers, the writer's naming and the code that recognises those names must agree exactly. So I pull the base rule (filename cut to 100 bytes) out into `temp_base_for` and use it in `temp_name_for`, and add `parse_temp_file_name`, which returns the base and the pid. The parser has to be strict, because the same rule decides what gets deleted. It rejects names without the leading dot, an empty base, a base over 100 bytes, a pid of 0 or with a leading zero, a pid too large to be a process id, a missing or non-numeric counter, and anything after ".tmp". The digits themselves go through a small decimal helper that allows at most 18 digits and no sign or leading zero. The range check for the pid probably sits on top of that, against `pid_t`.

`remove_stale_temp_files(folder, claims)` walks a folder and deletes only plain files whose name parses, whose base the caller claims, and whose pid is not this process and no longer runs. That check is probably `kill(pid, 0)`, where a permission error should count as still running. Links and directories with matching names stay, and so does whatever a link points to. A missing folder returns 0. The predicate matters because the preset folder is the user's: there only ".json" bases are claimed, while the program's own data folder claims everything. The startup hook needs to call this for both folders, and its test covers that split, including a 100-byte base and a 99-byte one.

The show and settings commands already report the reader's error text, so opening a pipe as a show gets "Failed to read show file: Not a regular file (a named pipe)". A slow read should also only hold up its own command and not the show edits. That probably goes through an injectable `read_file` on the app, which still needs a look.

In this file, the tests pin down the exact messages for a FIFO, a symlink to it, a bound Unix socket and /dev/zero. They cover a table of accepted and rejected temp names with the parsed base and pid, `temp_base_for` cutting a 305-byte name to 100 bytes, and that removal deletes exactly one file while keeping our own pid, a running parent's, an unclaimed base, the plain target, a link and a directory. Shared helpers for an ended pid and for building temp names go in a support header.